Importing a deck package needs two behaviours pinned down by tests. First, a newer collection (collection.anki21b) whose zstd frame carries a checksum, but is cut off just before that checksum, must be refused as damaged. All the collection data may still be there, yet the file is incomplete. Second, inline markup inside a word, such as "<b>K</b>atze", must give the plain word "Katze", not two pieces joined by a separator. Both are easy to get wrong, and a quiet failure gives the user a wrong deck.

The test helper Zstd compresses with ZSTD_compress at level 3. That call writes no content checksum, so every frame in these tests ends right after its last block. The only truncation case for collection.anki21b cuts 8 bytes off such a frame, which removes real compressed data. That case says nothing about a frame that decodes to the full collection but is missing its last bytes. With a checksum flag, the checksum is the last 4 bytes of the frame. A reader that stops once it has the whole collection, or once the output looks complete, would accept that file, and it should not. Whether the reader checks that the frame is really finished still needs a look. This test is what will tell.

I am giving Zstd an optional checksum argument that defaults to off, so the existing callers keep the frames they have now. To set the flag I need a ZSTD_CCtx with ZSTD_c_checksumFlag and ZSTD_compress2. The context is freed before returning. I set no compression level, so the context uses zstd's default. I believe that is 3, the same as the current call, but it hardly matters for these tests. The new case compresses NewerCollection with the checksum on, drops exactly the final 4 bytes, and expects "damaged". The existing 8-byte case stays as it is.

Separately, the field-HTML table covers tags that wrap a whole field and break tags like <br> and <div> that turn into "; ". It has no case where a tag sits inside a word. "<b>K</b>atze" should become "Katze" with no dropped media. That pins down that inline tags are removed without adding a separator or a space.